The screenshot tool that renders every dialog in each language still misses the questions the main window asks: confirming exit or reload while policy changes are unapplied, and the question shown after loading a file that has faulty lines. It also skips the snapshot warning. Translators never see these texts in context. The login capture should also show the remembered type-ahead setting. The tool should produce these images for every language without anyone clicking through, and should leave no open dialogs or stray files behind.

Right now each language pass builds a CMainDlg without start-up, fills it with sample policies through FillSample, and captures the main window. It then captures the about box, the login dialog, the policy editor and the other dialogs, and finally loops over a fixed set of warning keys ("Apply_Incomplete", "Load_Incomplete", "Load_ReadFail"), rendering each one through MessageDialog::Create. None of the yes/no questions are ever reached. They only come up partway through a user action, and they are modal, so a plain Capture call on a widget cannot get at them.

To reach them I route questions through MessageDialog's question handler while an action runs. The handler builds the same box with CreateQuestion, captures it to the target file, and answers No. Answering No matters: exit is refused so the window survives, reload does nothing, and the load is abandoned. All three questions can then be captured from the same window in turn. After each action I reset the handler to nullptr so later captures and real dialogs behave normally. I wrap this in a small helper that takes the action as a std::function, so exit, reload and load all share one path.

The exit and reload questions probably appear only when something is unapplied, so FillSample has to leave pending changes. I mark policy 3 as changed, and I insert policy 8 and then remove it, which gives an edited entry and a cleared one. The main-window screenshot taken just before will then show those pending markers too, which should be fine, and maybe more useful.

The load question is harder. It follows a check of the file's contents, so I need a real file with faulty lines and I have to drive the CSaveLoadDlg, which is modal. I write a small CSV into a QTemporaryDir. Its first line is well formed, and the next two lines (one with id 12 and zero ports, one truncated) should trip the check. A QTimer polling every 5 ms looks for the active modal widget, casts it to CSaveLoadDlg, and once that dialog is visible stops itself. It then preselects the path with FileDialog::SetNextFileName and clicks browseButton, then okButton. The main window has to be shown for this modal flow and is hidden again afterwards. If the file cannot be opened, the helper just returns and that image is missing instead of hanging. The temporary directory goes away when the helper finishes.

Two smaller things come along. The login dialog's initializer now carries a typeAhead field, so I pass remembered.typeAhead from Settings::ReadLogin rather than leaving it out. "Main_Snapshot" joins the list of warnings rendered as standalone message boxes, since it is a plain warning and needs none of the driving above. The new code needs QFile, QPushButton, QTemporaryDir, QTimer, <functional>, and the FileDialog header.

To check the result I want three things for every language: question_exit.png, question_reload.png and question_load.png are written, and message_Main_Snapshot.png appears next to the other warnings. No modal dialog stays open once the pass moves on to the about box. If the timer never finds the load dialog, the pass stalls, so that is the first thing to watch. The scroll-position test in the main dialog's unit tests is a separate fix and does not touch this tool.